The test window that the editor's tests drive is still wired to the old monolithic deform model. It reads the image size and view pixels through that model's accessors. It refreshes by handing itself to a refresh that calls back into host interfaces. It takes part in drags only as a callback host. The engine is now split into a picture, a grid and a work plane, and refresh and drag return their results rather than calling hosts. The test window should drive those pieces directly, so the tests keep exercising the screen bitmap, reduced view and worker queueing the way the real window does.

Today ScreenWindow takes a DeformModel and sizes its screen bitmap and DIB format from imageWidth and imageHeight. In pushView it copies from viewImage, and refresh just calls plexor::refresh(model, *this), which relies on the window being a RefreshHost that answers overlayVisible and receives pushView and repaintImage. Drags go through a DragHost that calls refresh and queueCellsAround on it. Those host interfaces are going away. The helpers file no longer includes refresh_host.h or drag_host.h, and the test support now works on a TestModel with picture, grid and work members. So the window has to change with them.

For refresh I call plexor::refresh with the picture, grid and work plane. I pass the reduced view only when showReduced is set, and nullptr otherwise, and I pass the overlay flag directly instead of having it queried. Then I push and repaint the returned parts myself. For drags, ControlPointDrag now returns a DragStep from move and release, and press returns whether it succeeded, rather than calling a host. I give the window press, move and release wrappers that feed each step to a count helper. That helper adds to queued when the step has queueAround at 0 or more and when its batch is non-empty. It turns the flat point index into a column and row using pointCols, and forwards that pair to an optional queueAround callback. A callback replaces a virtual because the Scene test sets it in its constructor to queue cells on its worker. Press releases any drag already held and refreshes only when press succeeds. Move does nothing unless dragging. Release refreshes only if a drag was held.

Tests should pin down that an incremental refresh still matches a whole refresh, byte for byte, across the view, the screen bitmap and the reduced view. They should also check that queue counts and the column and row handed to queueAround match the point indices the drag reports.